The geometry inspector's width and height fields need to show a shape's drawn size as soon as a rectangle or ellipse tool finishes its drag, and keep showing it afterwards. Today the test owner can't drive the inspector the way the window's view controller does, so this goes unchecked.

The test page owner (CanvasPageOwner) only records palette-related callbacks. compositionWasEditedInRectUpdatePalettes bumps paletteUpdates when palettes is true. compositionSelectionDidChange just appends "selectionDidChange" to calls. In the real window the view controller refreshes its palettes, the inspector among them, at exactly these two points. A test that wants the geometry fields to track the canvas has nothing to hang that refresh on. I'd rather not hard-wire inspector knowledge into the owner, since most tests don't build one. So I'm giving it an optional std::function<void()> onPaletteUpdate. It runs after the palette-update count goes up and after a selection change, and only when it is set. That needs <functional>.

The new GeometryPanelTest installs a hook that points the inspector at the page and the manipulator and marks it as needing an update. Then for the "r" and "e" tools it drags in steps with drainTurn between them. After release it checks that widthField and heightField equal the drag extents. It checks again after advance(0.2), so a later delayed update can't overwrite them. At the end it clears the hook so the captured this doesn't outlive the test.